Every Excel import and export routine repeats the same error handling. On save it shows an error box with the reason, and on open or read it logs "Книга %1 не прочитана: %2". The DostupASU workbook routines carry their own copy of this. The messages should stay exactly as they are, but the handling should live in one shared place so that the wording and behaviour cannot drift between workbooks.

Today ExportDostupASUExcel activates sheet 1 and then calls book.save itself with a local why. On failure it shows why in dialogs().messageBox with mainCaption() and Ok|IconError, then returns false. ImportDostupASUExcel returns NotFound when the file is missing. When open fails it logs the unread-workbook message through logWorkbookFailure and returns BadFormat. A failed readBlock on any sheet goes through the same formatted log. The trend-list and troubleshooting workbooks have copies of the same messages, though the troubleshooting import also shows "Error " and returns Read when open or readBlock fails.

I am adding shared helpers next to logWorkbookFailure: logUnreadWorkbook(path, why), openWorkbookOrLog, and saveWorkbookOrWarn. Each keeps the exact text and dialog flags. Here the export becomes a single return of saveWorkbookOrWarn on workbookSaveName(dostupASUWorkbookFile()). The open check returns BadFormat through openWorkbookOrLog. The readBlock failure calls logUnreadWorkbook, still returning BadFormat. The local why has to stay, because readBlock still fills it. I thought about having openWorkbookOrLog return the reason too, but nothing needs it once the helper has logged it. A test should check that a missing file still gives NotFound, an unopenable file gives BadFormat with the same log line, and a failed save still shows the error box and returns false.